Several lines in the PDF object-syntax tests run past the project's line-length limit. One is a float-saturation expectation and the other is the array of malformed-syntax cases. They should be rewrapped so the test file matches the formatting used elsewhere in the project. Test behaviour must stay exactly the same, so formatting checks pass and the diffs of later edits stay readable.

In RealsSaturateAndUnderflow, the check that a real beyond float's range saturates to infinity sits on one long line. In RejectsMalformedSyntax, the `cases` array of malformed inputs runs over two lines, the first of them overlong. Neither affects what the tests do; they simply don't fit the column limit. Other test and decoder files are getting the same kind of rewrap, so this is probably a formatter pass across the project. I'll lay the lines out the way the formatter would rather than by hand, so they don't get rewritten again on the next run.

For the saturation check, I break after the first argument of EXPECT_EQ and indent the expected value under it. For the cases array, the formatter puts five entries per row and aligns them in columns. Column padding inside a brace list changes nothing at runtime. The order and contents of the strings must stay identical, including "[1 70000 R]", "--1" and the empty string at the end, because each one is passed to parse and expected to throw Error. I must not add or drop an element while realigning. No new tests are needed: the existing ones should still pass unchanged, and that alone shows the rewrap is correct.